The poll rule, which counts requests, replies, wrong lengths, timeouts and cut-short replies and classifies incoming bytes, lives in the command-line code today. It is tied to the CLI's exit codes there. That rule is not CLI logic. Other code, probably the window's own poller, needs the same reply bookkeeping without pulling in the command-line layer. I want the rule to move into the shared platform layer with no dependency on CLI exit codes. The poll command must still end with the same exit status for every mix of failures it does today.

Right now the PollRule class sits in the cli namespace and includes cli/exit_status.h because it has an exitStatus() method. That method maps the counts to a result. Any failed connect gives kNoConnection. Otherwise any wrong length, timeout or cut short gives kNoReply. Otherwise any refused values give kRefusedValues. Failing all of those it gives kDone. Poller::stop emits that value through finished(). The bookkeeping itself, meaning requestSent, arrived, deadlinePassed, connectionClosed and summary, never touches exit codes. That single method is the only thing keeping the rule inside the CLI.

So I'm moving the class into the platform namespace and taking exitStatus out of it. I'll give its body to a free function, pollExitStatus, in the cli namespace, declared next to Poller. It takes the counts from platform::PollCounts and keeps the same precedence. I could have kept a method that returns a neutral enum for the CLI to map to codes. That adds a type for the sake of one caller, though. A plain function over the counts is simpler to test, and it keeps exit codes purely a CLI concern. While I'm moving the class, requestSent will empty its buffer with resize(0) rather than clear(), so a steady poll keeps reusing the allocation.

Poller has to follow the move. The member type becomes platform::PollRule, and every switch over Verdict in takeBytes and replyDeadlinePassed needs the platform:: qualifier. The include changes to platform/poll_rule.h, and stop() calls pollExitStatus(rule_.counts()). The ordering matters at the edges. A failed connect must win even when timeouts and refusals also happened. Refusals only count when nothing worse did.

The old CLI test mixed the event sequencing with the exit codes. I'll split it in two. In the CLI tests, a table of raw counts for failed connects, wrong lengths, timeouts, cut short and refused will check pollExitStatus, including the precedence cases. In the platform tests, the event-string test checks only the counts, and now asserts cutShort as well. I'll add a case where a partial reply is followed by a close and then a timeout, which has to count as cut short, not as a timeout.